The transform command ('xfrm') keeps its TF_x, TF_y, TF_w and TF_h settings as floats, but it only ever uses whole pixels and whole percents, and it has to guard against fields that are not numbers. These settings should be whole numbers so they can be edited like the other whole-number settings, probably through inspector fields. The move and scale behaviour must stay the same, and extreme values must still be held to the 25 to 400 percent range.

Today the transform test feeds float fields and expects the command to keep only whole pixels of TF_x and TF_y and whole percents of TF_w. So 3.7 and -2.9 move by 3 and -2, and 150.9 scales a 30-wide rectangle to 45. NaN and infinity fall back to their defaults, and the scale percent is held to 25 to 400. Once the fields become int32_t, the truncation and the non-number fallback have nothing left to do. The natural next step, which the new whole-number inspector binding suggests, is to store them as integers and drop the float handling instead of converting at each use. I still need to check that the command code and the field declarations change with the test, and that nothing else writes floats into these fields.

With integers, the risky inputs move from NaN and infinity to the ends of the int32_t range. If the command does any arithmetic on the percent before clamping, a value like INT32_MIN or INT32_MAX could overflow. So the test should pin that an h of int32_t's minimum clamps to 25 percent, giving a height of 7.5. It should also pin that a w of its maximum clamps to 400 percent, giving a width of 120, while the plain cases (10 and -5 px, 200/50 percent, 1000/10 percent) keep their results. I keep the case with 3 and -2 px at 150 percent so the whole-number move and scale stay covered.